The engine's wiring happens through static initializers scattered across modules: reset hooks, device-state hooks, and the location-display pointer set from the view module. Their order and presence depend on what the linker pulls in, which makes start-up fragile and hard to follow. The program's wiring should be explicit and done in one place, while tests and front ends still find everything wired.

Today each module registers itself at static-initialization time. Examples are reset_hook objects in the dispatch, macro and console modules, a dev_state_hook in the location view, and a lambda in view_loc that stores location_for_device into sess_location_display. The engine part is also offered to fe_set_engine_part through a namespace-scope bool. That works only if the object file is linked and its initializer runs, in an order nobody controls. I want the wiring to be explicit. A single kmr_install should run every layer's install function once. Programs then call kmr_start, which runs kmr_install and then fe_install, and the tests' main calls kmr_install.

In this header, fe_install's comment should say that it wires the layers first if they are not yet wired. That way a test or benchmark that installs a front end directly still works. A second kmr_install must do nothing. sess_location_display now defaults to view_show_device, which view_loc exports, and tests may still replace it. A test should check that resets and device hooks fire exactly once after repeated installs.